Layout and animation numbers for the island are scattered. Each content file defines its own padding, spacing, sizes and timing constants in a private anonymous namespace. That makes them hard to find, compare and tune together. The wanted outcome is one shared, named home for these values, grouped by island part, so every drawing file reads from the same source.

Right now this now-playing hero file defines its own set of constexpr doubles in its anonymous namespace. One group is for the playing layout: paddingTop, paddingSide, thumbnailSide, playSide, scrubberHeight, playShadowOpacity and so on. The other group is for the empty layout: emptyPadding, tileSide, openSide and the rest. The activity content file and the flash/sweep file each carry their own private blocks in the same way. Nobody can see or adjust the island's metrics in one place, and names like rowSpacing are defined more than once with different values.

I'm moving each block into a shared IslandGeometry header, with one nested namespace per part: Hero, Activity and Flashes. Each file then pulls its group in with a using-directive. That keeps every use site unchanged, so the drawing code needs no edits and the values carry over exactly. The nested namespaces keep the clashing rowSpacing values apart. Still to check: the new header must be included, and nothing in this file's anonymous namespace may shadow or collide with a name from the Hero group. No behaviour should change, so existing layout or snapshot tests, if the project has any, should pass with identical geometry.